The propagation pass always stores each node's run of label entries in full, even when long stretches of a run carry identical coefficients. On large graphs those runs fill the label tables and memory bandwidth, and the gathering and joining are dominated by copying them. We want the pass to be able to keep runs of equal coefficients in a compact form, in both the table it reads and the table it writes, when tuning.compact_equal_runs asks for it. Results, label counts and interruption must stay exactly as they are now. The pass should only do this when its caller allows it, and only when it pays.

Today PropagationPass computes each stale node's new run into a per-thread RunArena. It records every run's size in new_sizes_, a PagedVector<std::uint32_t>. In join, which takes the tuning, it allocates the new table's spans from tuning.narrow_offsets and the total stored, then has each block lay out its nodes with set_run. Twins that share a run take their first's begin and size. Everything assumes a run is a plain array of LabelEntry whose length is its span size: gather_runs copies with copy_run_padded, and same_run compares against table.run(v) and table.size(v).

Many runs hold long stretches of equal coefficients, so storing them plain wastes entries in both tables. I want an encoding from compact_runs.h whose span size carries a kCompact bit. gather_runs gets a kCompact template flag. When the bit is set it strips it and calls expand_compact_run into the gathering buffer, so the propagation arithmetic still sees plain runs. The bit also has to be masked before the kSkipLong check, or a compact run would look huge.

With that encoding the sizes belong in the spans themselves, not in a side vector. set_up allocates the new spans, narrow where asked, and the blocks write encoded sizes into them. new_sizes_ goes away, and join no longer needs the tuning. It only widens the offsets if the stored total no longer fits narrow. join_block reads encoded_size, derives the stored entry count with stored_entries, and writes with set_encoded_run. Twins use copy_span so the compact bit follows. A kept run, one the node does not recompute, is copied in whatever form the old table held it in. So when this pass writes plain but the old table had compact runs, those kept runs must be expanded. That is join_block<true>, selected by expand_kept_. Making it a template parameter keeps the common path free of the branch per node. The table is then flagged with set_compact_runs(compact_output_).

When to compact is a policy question. Compacting costs a pass over the runs, so I count what compact runs save per block in compact_savings, and count_compact_ records whether the switch is on. compact_next_ decides whether the next pass writes compact. It is set when this pass computed much of the table and the savings were large enough. It starts true in reset, because the first pass changes nearly every node. Very long runs stay plain above compact_max_labels_, because the light runs read them in place and cannot expand them there. compact_input and plan_compaction hold this logic. All of it is gated by allow_compact_input, so callers that read tables raw are not surprised.

Callers have to change too. Algorithm::count must walk labels through for_each_label_of rather than run()/size(). Also, label_counts must be sized by the label-number count when numbers are renumbered. An interrupted run must call expand_compact_runs before restore_labels. Anything else using run() directly on these tables still needs a look. same_run should take raw pointers and sizes so callers can hand it expanded runs in before and after scratch.

Tests should check several things. Labels and counts must be identical with compaction on and off, including narrow and wide offsets and twins sharing a compact run. A plain-writing pass must follow a compact one. Interrupting after a compact pass must still restore plain labels. Runs longer than the skip limit must stay plain and be read correctly.